The like-search on tables it has no specific case for breaks when the table lacks the code column its lookup definition names. The definitions' catch-all, prefix-based rules name a Codigo column that many tables, such as MA_POSICIONES, TA_TAREAS, TA_CONFIGURACION, TA_MENU and TA_REPORTES, don't have. The search should still list such a table's rows without error, and hand back a code from a column the table really has.

Today codeColumn() takes definicion.CampoCodigo whenever DefinicionDeConsulta finds a definition and the name isn't blank after trimming. It never checks that the column exists. The catch-all rules match by prefix, so a table that falls under one gets a Codigo column it doesn't have, and the query built on it fails. The fallback is already there: the first listed column named Codigo or Id..., else the mask's first column. It is just never reached. So I'll add a hasColumn check that the definition's column is real before trusting it.

To keep it cheap, hasColumn first asks listsColumn on the mask m_l. Only when the mask doesn't list the column does it query the catalogue through app::gDB().ExisteCampoDB on the trimmed name. A blank name counts as absent, which keeps the old blank check. I won't drop the definition entirely, because tables whose defined column exists but isn't in the mask should still get it. A test should run several such tables through the list window and check three things: rows are listed, the returned code comes from the expected column (IDPOSICION, Id, Clave, FORMULARIO, Nombre, NOMBRE), and no box or error is logged.